The SMTP side does not tell the trace's masker what the client's outgoing bytes are. Because of this, the masker cannot tell command text apart from message content. POP3 and IMAP are being connected to an observer of the client stream. SMTP needs the same: every byte sent on towards the server should be reported as either a command or message text, including bytes flushed when the client ends. Then the trace can be masked correctly.

In SmtpFramer::FromClient, the block is split into pieces. A piece that belongs to a BDAT-style chunk is appended to toServer as-is. Any other piece goes through rewriter_.ProcessMessageBlock, and its result is appended. ClientEnded appends whatever MessageRewriter::FlushStream still holds for client_. Nobody hears about any of this. The base ProtocolFramer now has a protected Report that forwards a run and its bytes to an optional ClientStreamObserver, and it skips empty bytes and a null observer. So SMTP only has to call Report at each place where it puts bytes out.

I report the bytes actually appended, not the raw input piece. This matters because the rewriter may change them, and the masker has to see what the server gets. Chunk bytes are Text. For rewritten pieces, I use the existing message flag to pick Text or Command. For the flush at the end, chunks_.inMessage() decides the run. To do that I keep the flushed string in a local, so the same bytes are both appended and reported.

A test should check three things: command lines arrive as Command, DATA content and chunk bytes arrive as Text, and flushed leftovers get the right run. It should also confirm that empty flushes produce no report.